On Windows, file names with non-ASCII characters do not work reliably. A folder such as "C:\Users\José\Documents\Grids" cannot be opened like any other, because names pass through the ANSI code page somewhere along the way. The program should treat every file name as UTF-8 everywhere. On Windows it should hand names to the system as wide characters, so that players whose names or folders contain accents can open and save their files.

This file reads the program's own version resource. To do that it keeps two private helpers in its anonymous namespace, ToWide and ToUtf8. They convert between UTF-8 and wide characters with MultiByteToWideChar and WideCharToMultiByte. ToWide builds the StringFileInfo query path for VerQueryValueW. ToUtf8 turns the returned text, after the trailing NULs are trimmed, back into UTF-8. The conversions themselves are correct. The trouble is that only this file has them, while the rest of the program sends names through _fsopen, through std::filesystem from a narrow std::string, and through Qt's fromLocal8Bit. All of these go through the code page.

The fix is to make UTF-8 the single convention. The conversion pair moves into the Platform layer as WideFromUtf8 and Utf8FromWide, and OpenFile uses it there. Once the pair is in Platform, keeping a second copy here would only invite drift. So this file includes Platform.h, drops its local helpers and calls the shared ones. Their bodies are the same as the local ones, so the version lookup should behave exactly as before: an empty name or empty text still gives an empty result. The Windows-only declarations are guarded by _WIN32, which fits this file because it is already Windows-only.

Other places that still need a look are any remaining .string() or narrow-path uses elsewhere. Tests should open, save and replace a file in a folder with a non-ASCII name. They should also check that the version strings read from the resource come back unchanged.